The detector's step sizes (0.0587 dB per magnitude count, 20.16 dB at count zero, 0.176 degrees per phase count) are written out in several places: the loss and phase stages, the loss-error count correction, and the Touchstone memory import, which keeps its own private copy to invert them. They should be defined once, so the forward and inverse conversions cannot drift apart.

Right now LossStage writes nd * 0.0587 - 20.16 inline, PhaseStage writes pd * 0.176, and CountLessLossError divides by 0.0587 again. MemoryFromTouchstone runs the steps backwards to recover counts n and p from a loaded loss and phase, and it relies on its own anonymous-namespace constants DbPerCount, DbAtZero and DegreesPerCount. Nothing but matching literals ties these together. If one of them changes, an imported trace would come back with counts that no longer reproduce its loss when it goes through ConvertPoint. I am putting the three values into the shared Conversion namespace next to CounterLimit, with a comment saying what each step means. Every use then reads from there, and the local copies in the importer go away, leaving a short comment at the spot where the inversion happens. I leave the 57.324 divisor in PhaseStage alone. It is a separate degrees-to-radians approximation, not a detector step, and the importer uses std::numbers::pi instead, so the forward and inverse phase paths do not quite mirror each other. I am not changing that here.

Because the values stay the same, outputs should be bit-identical. A useful test imports a Touchstone loss and phase, then pushes the recovered n through LossStage with zero cal, offset and error. The loss that comes out should match the input within float rounding. The phase needs a looser tolerance because of the 57.324 versus pi difference. I should also search for any other 0.0587, 20.16 or 0.176 literals still left in the code.